The project check does not catch slabs whose tolerances make judging impossible. If the minus deviation is entered as positive, or the plus deviation as negative, nothing warns. The same holds when the pass band is empty because its lower limit sits above its upper, or when the band falls outside the range a plausible reading can have. Each such case should be reported on its own member. Separately, "no report format chosen" is listed as a fault today. It should instead be a plain note saying the report's parameters were not checked.

Today checkProject walks each member and reports design, reading and tolerance problems such as ZeroTolerance and DesignNotPositive, but it never looks at the pass band the tolerances produce. A member can carry a minus deviation of +5 and a plus deviation of −3, and the band then runs from 125 down to 117 mm. No reading can pass, yet the check stays silent. When no format is given and none is chosen, the code also pushes a NoFormatChosen finding. That makes the check fail, even though it is really only a statement that the parameters were skipped. The GUI already has to strip that finding before output.

For each member I compute toleranceBand(m) and report three things. DeviationSign fires when minusDeviation() > 0 or plusDeviation() < 0. EmptyBand fires when lower > upper, and its message gives both limits. BandOutOfRange fires when the band leaves the kLowestPlausibleReading to kHighestPlausibleReading range. I skip that last check when the design is 0 or less, because DesignNotPositive already covers it, and I make it an else-branch so an empty band is not also reported as out of range. Using the statistics header's constants keeps this check in step with the one used for readings. I replace NoFormatChosen with a note in result.notes instead of keeping the kind. findingKindName gains the three new names, the header comment on checkProject mentions the note, and MainWindow::checkedBeforeOutput drops NoFormatChosen from its erase_if. The CLI JSON test should then expect a single finding and a note.

The new test pins the first four findings in order. A1 yields DeviationSign then EmptyBand, with the message showing "下限 125 mm 高于上限 117 mm". A2 has a design of 9998 and yields BandOutOfRange. A3 has a positive minus deviation and only the sign finding. A4 is clean. The existing unformatted case now expects one finding plus the note.